When scoring from the command line, a bad pool settings file gives only a general "Error loading settings" style message. The message should name the file and say what is actually wrong. That means which round's points are not a number, or that the points would give a whole bracket a score out of range. It also means a settings file that ends early or cannot be read. Without this, users cannot find and fix the problem.

Today readPoolPoints returns a ShownError that carries only kSettingsLoadError plus describe(error). The command line therefore cannot say which file failed. When scoringPoints rejects the point texts, the season report and the standings loader pass on only the error code. For invalid_argument or value_too_large, that code gives no clue which field is at fault or what total was reached. I'll make readPoolPoints attach the path to every failure. A settings file that ends early gets a plain sentence saying it holds fewer than the pool's point values. Other read errors go through systemFailure.

I'll add pointsProblem beside readPoolPoints in the header so both callers share one wording. I'll rebuild the values with pointValuesOrNaN. For invalid_argument it names the first round whose value is NaN, quoting its text. For value_too_large it sums slotCount times the round's points over kPickRounds and states the int16 range. Anything else falls back to describe(error).

Tests should check the round name and quoted text, the total and range wording, and that the path is set on each failure.